The lesson folder test checks that deleting a saved lesson reports success by demanding a strictly boolean result. It should check only that the result is truthy under the usual automation conversion rules, so it doesn't fail on a correct result of another variant type.

Right now the test calls Delete on "d:/save/renamed_pml_s17.xml" and asserts IsBool on the result. That checks the variant's type, not whether the delete succeeded. So a successful delete whose result is carried in another variant form fails the test, and a bool holding false passes it. Other call sites are being moved to looser, conversion-based access, such as Length on XmlNodeList and ObjectAs returning a pointer. I would probably rather keep this test in line with how callers read the value than tie it to one representation.

I will include the convert header and assert automation::ToBool on the first Delete, so the truth value counts rather than the type. I keep the second Delete's IsEmpty check as it is, since "nothing to delete" should still give an empty result. The test then pins down a truthy result on the first delete and an empty result on the repeat.